The subtitle settings interface in kv::subtitles still uses event-handler names such as SubFontScan, SubArrangeScan, SubArrange_1Click, SubEffect_3Click and EnabledSubtitle1Click. These names describe a menu item and a click rather than what the function does. Callers in the window code and the tests read badly, and a newcomer cannot tell from the name that one function reloads the font styling and another steps the font-size preset. The functions should get names that say what they do. Behaviour and menu item identifiers should stay exactly as they are.

The header declares five free functions whose names are derived from menu items and click events. SubFontScan reads the stored bold, italic, font name, colours and gradient settings into a SubtitleStyle. SubArrangeScan applies the stored "Align" value, ignoring values outside 0..2. SubArrange_1Click writes "Align" as tag - 1 and then rescans. SubEffect_3Click steps the font-size preset index within 0..4 and returns it. EnabledSubtitle1Click stores "Display". None of these names tell a reader what happens, and the main window uses the same style: it calls Transport::Stop1Click, Step1Click, FastScanClick and Backward_5Click.

I'll rename them loadFontStyle, loadAlignment, setAlignment, stepFontSizePreset and storeSubtitlesShown. Keeping the old names as aliases would leave two vocabularies in the code, so I'll do a clean rename. The menu item strings in kStyleToggles, such as "N118", stay as they are, because they are identifiers the menu tables match on, not function names. For the same reason the comments that mention N115Click..N118Click and SubEffect_2Click on toggleStyle stay as a record of which items the function serves. toggleStyle, isStyleChecked, checkedArrangeTag and storeFontChoice already have descriptive names and keep them. I'll update the doc comments so they refer to the new names, including the places that say a function "runs loadFontStyle" or "runs loadAlignment".

The definitions need the same renames, including the internal calls from toggleStyle, setAlignment and storeFontChoice. The tests need updating too. The test for the automatic subtitle load also uses the cue container type under its old name, TSubtitle, which is probably part of the same broader renaming. The window command wiring and any other callers of these functions still need a search to catch remaining uses of the old names. A missed one will fail to compile, which is the safety net here.

Behaviour must not move, so the existing tests carry over with only the call names changed. They already pin down the key behaviour. A gradient direction outside 0..5 keeps the current one. An Align value of 7 leaves the alignment at Left, and checkedArrangeTag returns 0. The size preset cases clamp the stored index, so an index of 11 with tag 1 gives 4, and -5 with tag 2 gives 0. Turning the subtitles off stores "Display" as false.